Pseudo-terminal simulators sometimes get created on several threads at once, and when that happens a simulator can end up opening the wrong slave device, or a name that is only half written. Each simulator should reliably open its own pty slave no matter how many are created concurrently.

The TPtySim constructor opens a master with posix_openpt, grants and unlocks it, then copies the result of ptsname into FPath. It then opens that path as FSlaveKeep and sets up termios. The trouble is that ptsname returns a pointer into a static buffer shared by the whole process. When two threads build simulators at the same moment, one thread's call can overwrite the buffer before the other copies it out. That thread then opens another simulator's slave, or a garbled name.

I'll switch to ptsname_r with a local buffer of 128 bytes. A mutex around ptsname would also fix it, but the reentrant call is simpler. ptsname_r returns nonzero on failure, including when the buffer is too small, so I'll throw a runtime_error just as the existing "no pty" path does, rather than use an unset name. Other places that call ptsname probably need the same look. A good test creates many simulators at once on several threads and checks that each FPath is distinct and names the slave of its own master.